The default controller limits cap the spanned RAID levels at 16 drives, although those levels count the drives of every span together, up to 256 (eight spans of 32). Configurations larger than 16 drives would be wrongly rejected or misreported, so the defaults should allow up to 256.

`ControllerLimits::driveCounts` packs a minimum in bits 0-3 and a maximum in bits 4-15 for each RAID level slot. The spanned slots (indices 5, 6, 7 and 9) currently hold 0x104 and 0x106, which decode to a maximum of 16 with minimums of 4 and 6. That number is only half of a single span of 32. The total across all spans is up to eight spans of 32, or 256. So any consumer that checks a logical drive's drive total against this maximum would refuse perfectly valid spanned layouts.

I keep the existing packing and just raise the maximum field to 0x100 in those four slots, giving 0x1004 and 0x1006. The minimums stay at 4 and 6, and the other slots keep their values. 256 fits easily within the 12 bits of bits 4-15, so no change to the format is needed. I also reword the comment to say that the spanned levels count all spans together, so nobody "corrects" the value back to a per-span figure.

I still need to check the code that decodes these values. It may assume the maximum fits in a byte, or it may compare the maximum against a per-span count instead of the total. A test should decode slot 5 as minimum 4 and maximum 256, and slot 6 as minimum 6 and maximum 256. It should also confirm that the non-spanned slots decode exactly as before.